Error messages that quote user-supplied text, such as asset names or categories, embed it raw. A name with a line break, zero byte or other control character breaks the message across lines or hides part of it. Such characters should be shown escaped, keeping the message on one readable line.

Today this file offers `FormatText`, which places its arguments into the pattern verbatim, and `RaiseError`, which throws the result. Callers that now check asset names and categories for control characters need to quote the bad name in their message. Passing it through unchanged would print the very characters being complained about. I don't want to escape inside `FormatText` itself, because not every argument is user text and callers should decide. So I'm adding a separate helper, declared in the header, that callers wrap around the quoted value.

The helper writes `\r`, `\n` and `\0` by name. Every other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. I keep tabs, which are harmless on one line. Bytes from 0x80 up pass through so UTF-8 names still read correctly. I take `std::string_view` so embedded zeros are counted by length, and I cast to `unsigned char` before shifting, so that high bytes don't go negative.

Tests should cover these cases:
- "a\r\nb" and an embedded zero come out escaped.
- 0x01 becomes "\x01" and 0x7F becomes "\x7f".
- A tab and a non-ASCII byte are left unchanged.